Waiting for pending work to finish returns too early. When one piece of work ends and its completion immediately starts the next one, as the journal does when it moves on to its next operation, the wait ends at the first moment the count drops to zero. It should instead last until no work is left at all, or until the timeout runs out. Otherwise callers proceed while follow-on work is still running.

Right now `PendingWork::waitUntilDone` returns true at once if `m_count` is zero. Otherwise it runs a single `QEventLoop` that quits on either the `drained` signal or a one-shot timer set to `timeoutMs`. The trouble is the first `drained` emission. If the completion of one future tracks another, as a queue moving to its next item would, the loop quits at that drain and only a single check of `m_count` follows. Whether the wait reports success then depends on when the new work gets counted, not on whether it has finished.

I'll loop instead. While `m_count > 0` and a `QDeadlineTimer` built from `timeoutMs` hasn't expired, I run a fresh event loop. Its timer gets the remaining time, so the total wait still respects the original bound. A forever deadline starts no timer, and only `drained` ends each pass. The early return for a zero count falls out of the loop condition. The return value stays `m_count == 0`.

A new test should track a first promise whose continuation tracks a second promise. The second resolves 50 ms later. The test asserts that `waitUntilDone` succeeds and that the second future is ready afterwards, which proves the wait outlasted the intermediate drain.